Videohub label requests are checked only for length (against the router bounds' longest name) and UTF-8. Other paths check names differently. A label carrying a control character therefore gets through. Labels that arrive over the Videohub protocol should be held to the same rule as every other source or destination name, so a request no name may be is refused whole.

Today RequestReader::read refuses a label that is beyond the router's count, longer than bounds.longestName, or not UTF-8. Routers::refusesName and refusesDestinationName compare against maxSourceName with their own local tooLong message. The rule for a name therefore lives in several places and is incomplete: none of them says anything about control characters. I want one function that says what a name may not be, in a shared text/names header next to utf8, so the codec, Routers and the fuzzer all ask it.

With that, longestName no longer belongs in RouterBounds for the Videohub reader. The header comment on feed should then mention only outputs and inputs, and the file comment should point to refusesSourceName. maxSourceName probably moves into names.h too. A label whose UTF-8 is bad still fails before the name check. The fuzz check should assert that every accepted name passes refusesSourceName. Tests should pin two cases: a label containing a control character refuses the whole block, and a label of exactly the longest length is still accepted.